The plugin keeps its version in two unlinked places. The host-facing vendor version is a hard-coded 2300, and the about page formats its own packed number. A version bump can update one and miss the other. Both should come from one product version.

Right now getVendorVersion returns the literal 2300. The about page builds its "Version x.y.z" text separately, with snprintf from CAnalyzerEditor::kVersion, which packs major, minor and patch into bits 16..23, 8..15 and 0..7. The two only agree because someone typed 2.3.0 twice. I want a single header, qv_version.h, that defines major, minor, patch and a string form. Both places can then read from it. The about page can paste "Version " onto the string literal at compile time, which gets rid of the snprintf buffer and the cstdio include. kVersion can be removed from the editor class.

For the vendor version I keep the existing encoding of major * 1000 + minor * 100 + patch, so 2.3.0 still reports 2300 and hosts see no change. I'll note the formula in a comment. It only stays unambiguous while minor is a single digit and patch is below 100, so that limit is worth noting too. A test should check that getVendorVersion returns 2300 for the current numbers and that the about label reads "Version 2.3.0".